A capture file that cannot be read is silently thrown away today: loading deletes the file whether or not it was read, an unreadable or damaged file restores nothing and leaves no trace, and a failed write during -CAPTURE goes unreported. A run capturing nothing leaves an empty file that looks the same as a broken one. I want capture and load to report whether they worked and why not. A file that is refused should stay on disk. A missing file is not an error. An empty capture should still produce a well-formed file that reads back as holding no values.

Right now `RestoreSet::capture()` and `RestoreSet::load()` return nothing. Capture joins the formatted lines of recorded entries, enciphers them and hands them to `writeCaptureFile` without looking at the result. Load calls `takeCaptureFile`, which removes the file as it reads it. Load then returns quietly if nothing came back or the bytes were empty. The tests pin this in place: the round-trip test expects the file to be gone after `load()`. `UnreadableFilesRestoreNothingAndAreDeleted` expects every damaged variant to vanish. The empty-capture test expects a zero-byte file. That last one is part of the problem. A zero-byte file cannot be told apart from a truncated one, so nothing can check the file before trusting it.

The fix needs to make both calls report. `capture()` and `load()` should return bool, and `fileProblem()` should carry the reason in words. Capture seals the body together with the count of lines it holds, so a file cut short or tampered with can be detected. Reading goes through `readCaptureFile`, which leaves the file in place and returns an error code. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as success with nothing loaded, because "never captured" is normal. Any other read error, or contents that fail the check, makes load return false with a reason, and the file is kept. I could keep `takeCaptureFile` and just add a return value. But deleting on read destroys the evidence exactly when something went wrong, so the file stays and removing it is left to whoever decides it has served its purpose.

There are several edge cases. An entry whose text would not read back whole, for example one with a character that breaks the line layout, must not be written at all. Capture checks each formatted line with `captureLineReadsBack` and drops the ones that fail. It notes each dropped one in `fileNotes_` with a readable description of the hive, key and value. An empty capture now writes a sealed file with a count of zero. For earlier-version text, a last line without its line feed is now treated as cut short and left out, so the format tests expect three lines where they used to expect four.

Other parts must follow. The maintenance runs need to tell the user about a failure, in the log and in a warning box, through something like `tellFailure`. The fault-injection test for an unusable temporary folder changes too. A read-only or missing folder now makes -CAPTURE show a box. The over-long case still succeeds, because the file lands relative to the current folder. The format tests should round-trip through sealing and decoding rather than through raw text.

In this test file, the round trip should assert that `load()` returns true, that the file still exists afterwards, and that the values are restored. Each unreadable variant should make `load()` return false with a non-empty `fileProblem()`, restore nothing, and keep the file. Once the file is deleted, `load()` should return true with nothing recorded. The empty capture should decode as usable and sealed, with no values.